The two `WordbookLoadDialog` constructions in the dialog-looks tests break their arguments in a way that does not match the project's formatting. The first line runs long, and the continuation `nullptr` sits at an arbitrary indent rather than under the opening parenthesis. Reflow these calls so the files agree with the formatter and stop showing up as noise when formatting is checked or reapplied. Test behaviour must not change.

The two dialog-looks tests build a `WordbookLoadDialog` with the same arguments: a book name pair, a text path, a database path, `dialogs`, and `nullptr`. In both places the first line carries `dialogs` past the path strings, and the final `nullptr` hangs at an indent that matches neither alignment nor continuation style. I suspect the constructor was renamed or had a parameter added at some point without the formatter being rerun. The elsewhere code that builds the same dialog in `wordbookDialog` has the same kind of misfit, so that call probably wants the same treatment. I'll keep that work limited to whitespace.

The fix is to let the formatter's rule decide the layout rather than hand-placing breaks. The arguments that fit on the first line stay there, and `dialogs, nullptr` moves to a continuation aligned under the first argument after the open parenthesis. I considered putting one argument per line, but the tests around these calls use packed alignment, so I'm following that. Nothing semantic changes: same arguments, same order, same expectations in `expectLooks` and the background loop. The existing tests passing unchanged is the check.